The comment on kOptionsSearchKeys says the keys are listed in the options dialog's display order. It should instead describe what the list is for: the search parameters the dialog reads and writes besides the count limits. Readers should not rely on an ordering the list does not promise.

Today the comment says kOptionsSearchKeys holds the search parameters the options dialog "shows, in its reading order". That ties the array to the dialog's layout. It also leaves out that the primer and pair count limits, kPrimerCountLimit and kPrimerPairCountLimit, are handled separately. If someone reorders the dialog, the comment becomes wrong even though the array's job, naming which parameters get persisted, stays the same. The accurate description is what the dialog reads and writes besides the count limits. I keep the statement that defaults come from TSearchParameters::Info except for the three options-dialog constants, because that part is still true.

I am not changing the array's contents or its size of 28, only the wording. Along with this, the TSearchParameters comment is being tightened to say which accessors throw std::out_of_range. It is documentation only, so nothing new needs testing. An existing test that checks every key in the array against IsKnownKey would still be worth keeping.